Python's `listdir` re-lists a directory from scratch on every call. It takes the names from the native listing and turns each one into a Python string, even when nothing in the directory has changed since the last call. Code that polls directories pays this cost over and over. The result should stay exactly what `listdir` returns today: the same names, in the same order, split the same way into non-directories and directories, with the same errors for non-directories, removed directories and unknown ids. The difference should be that an unchanged directory is answered almost for free.

Today `ls_raw` resolves the id and read-locks the payload. It then walks the directory's children. A symlink child is resolved and listed as its target, and a child missing from the table, or a dangling link, is skipped. Each name goes into a vector of strings. The binding calls `get_inode_by_path_raw`, then `ls_raw`, then builds fresh lists. Nothing lets a caller ask whether anything changed since it last looked.

I want a second entry point, `ls_packed`, that takes an optional stamp the caller saw before. Under the same read lock it reads the directory's stamp and returns nothing if that stamp equals `seen`. Otherwise it returns the names packed into one string per group, each name followed by '/', along with a count. That format costs one allocation instead of one per name. It probably relies on '/' never appearing inside a name, which I should confirm against the name checks. I reserve `size() * 16` bytes for the files' text as a guess that usually fits.

The child walk must stay identical in both functions, so I move it into a private member template, `visit_listed`, rather than duplicating it or passing a `std::function`. The template returns whether the listing is stable: false as soon as a link is followed or an entry is missing. A link's target can change without this directory's stamp moving, and a missing entry is transient, so the binding should not cache those listings. Both cases are still visited and skipped exactly as before, so `ls_raw` keeps its output.

Around this, the header needs the declarations, a `next_stamp_` counter and `take_stamp()` that never hands out 0. Directories need a `stamp()` that creation and removal refresh. The Python side needs a cache that hands back copies, since callers may mutate the lists they get. Tests should check that the unpacked names equal `ls_raw` across sizes around inline storage, with holes and non-ASCII names, and that stability is reported. They should check that errors match `ls_raw` with and without `seen`. They should also check that a new directory has stamp 0, that each change to direct children yields a stamp never given before, and that changes in grandchildren leave the stamp alone.